Shortcut schemes, shortcut keys kept in the settings, and toolbar changes need to fail well. Today a scheme file that is a named pipe can hang the program, a device like /dev/zero can be read without end, and a huge file or an absurd key can be echoed back in full. Keys in the settings that do not parse, perhaps written by another program, should be reported and replaced by the declared key rather than taken. When settings cannot be written, because the disk is full or the folder is read-only, the change should still take effect. The caller and the user should be told, in a bar, that it was not saved and why.

Import of a scheme probably reads the file it is given without first checking what kind of file it is or how big it is. Reading a named pipe with no writer blocks, and reading /dev/zero never ends. Any line that fails to parse is then quoted back whole, so one 500,000-character key becomes a 500,000-character error. I want the file refused whole, before anything is applied, with one short line that starts with the path. That line should say "not a regular file but a named pipe", "not a regular file but a device", "larger than 1 MB", or give the line number and the reason. The quoted input must be cut short. Action and profile names over 1024 bytes, sequences with more than four strokes, and an empty stroke as in "A, , B" are also rejected by line. Because nothing is applied, Base's save key stays Ctrl+S.

Keys read from the settings at profile start-up need the same care, but there the file cannot be refused whole. Each key that does not read gets one stderr line saying why, followed by "the declared key is used". The reasons are "is not a key sequence", "is longer than 256 bytes", "holds a control character" (shown escaped as \x01, not printed raw), and "has more than four strokes". A 10 MB value must not end up in the output, so the whole report for four bad keys should stay under 2000 bytes. The message wording also moves from "is no key sequence" to "is not a key sequence". The declared-profile tests that expect the old text need updating to match.

Save failures are the third part. SetShortcut, ImportScheme and UserToolBars::Customize should apply the change first and only then report that the settings sync failed. Rolling back would mean a full disk silently undoes what the user just did. So SetShortcut takes an optional out-parameter for the reason and returns false while the new key is already in force. ImportScheme returns false with applied set to true, and its error is the same reason string. I pass the settings' own reason through, not a generic message, so the user learns the disk's real complaint.

The dialogs must say this to the user. The shortcuts dialog shows one info bar containing "could not be saved" and the reason. The toolbars dialog closes on accept, so its failure can't live in the dialog; it belongs on the main window as an info bar. I choose bars over message boxes so a read-only folder does not trap the user in modal prompts. This matches how autosave failures are being surfaced in the session work.

Once the folder becomes writable again, a plain Sync of the settings must write what is held in memory. The test then reopens the file and expects the Sketch stroke to read F9, the last key set through the dialog. This relies on the settings layer writing back everything it holds, not only the keys changed since the last good write. That behaviour is being pinned in the settings tests alongside this work.

For the tests, a shared ReadOnlyFolder helper makes the config folder unwritable. Each test that uses it skips when that cannot be done, for example when running as root. The import cases are kept in one table and checked for the prefix, the length bound, applied staying false, and an unchanged key. The settings test counts stderr lines and checks the fallen-back keys as one string. The save test covers SetShortcut, ImportScheme, both dialogs and Customize under the lock, then the later successful sync.